The info popup and yes/no popup classes carry setters, getters and members that nothing seems to use. These include kind and colour setters, margin settings, two optional resource pictures with their sizes, and a question-id getter. A picture class also has unused size and box accessors. This dead surface makes the popups harder to read, and the bitmaps it holds need cleanup that serves no purpose. The goal is to cut the classes down to what is actually used, with no change in behaviour.

CInfoPopup today exposes several setters: SetKind, SetBackgroundColour, SetTextColour, SetMargins, SetImageA and SetImageB. The last two load a bitmap from m_resource and store its size in m_imageASize or m_imageBSize. Because of those bitmaps, the destructor has to call skin::Free on m_imageA and m_imageB. The m_margins array defaults to 12, 14, 240, 42 in both CInfoPopup and CYesNoPopup, and CYesNoPopup also offers GetQuestionId. SetUp already assigns m_kind, and that is probably the only place a kind should be set. I still need to grep the whole project to confirm there are no callers of these methods. I also need to check whether painting code reads m_margins or the image members. If it does, removing them changes the layout, and I would have to inline the constants or keep the members.

If none of those members is referenced, I delete them and their definitions outright rather than marking them deprecated. With no owned bitmaps left, the destructor becomes defaulted. m_colours, m_font and m_value stay. The picture class's PictureSize and HasBox accessors go the same way, assuming a search finds no users. Box and HasPicture remain. Since behaviour should not change, tests only need to confirm that everything builds, that both popups still lay out and draw as before, and that the yes/no result and GetValue still work.